The audio converter, together with its decoders, resampler and channel-mixing helpers, sits in the platform layer next to the low-level file and format utilities. That placement muddles the layering. Conversion should be its own component with its own namespace, and every caller should keep building and behaving as it does now. That includes the encoder, the PCM preparation path, tests, fuzzers and benchmarks.

Today `AudioConverter` is in `ortavo::platform` and is included as "platform/AudioConverter.h". Its implementation pulls in the codec pieces from the platform directory as well: ChannelMatrix, GsmDecoder, MpegDecoder, SoxrResampler and the rest. That makes it look like a thin OS wrapper, but it is really a self-contained conversion engine. I'm moving it and its helpers into a convert directory under `ortavo::convert`. The converter-specific constants `kAcmOK` and the `ACM_STREAMCONVERTF_*` flags go with it. The wave-format types (`WAVEFORMATEX`, `BuildPCMFormat`, `WriteWaveFormat`) stay in platform, because they describe formats rather than convert them. The converter sources pick them up through using-declarations instead of a full namespace import, which keeps the dependency explicit.

The rest is mechanical. Include paths change, and callers qualify with `convert::` in PCMPreparator, EncoderWAV and this benchmark, while the fuzzer imports `ortavo::convert` with a using-directive; `BM_ConvertBlock` now constructs `convert::AudioConverter` and passes `convert::ACM_STREAMCONVERTF_BLOCKALIGN`. No conversion behaviour changes. The existing converter tests, moved into the new namespace, should still pass untouched, and a full build should catch any caller still using the old names.